The sound-format checks refuse an effect declaring an implausible rate or channel count, but a chained music track is never tested that way. A bad format in a later link could slip through and be played. Each link of a chained track must be checked like an effect, and one bad link must refuse the whole track.

An existing test already refuses implausible rates and channel counts for effects, where the one format sits in the stream's first header. A chained track is different. It is several Vorbis streams joined end to end, and each link brings its own identification header, so the loader probably reads a new format at every boundary. If only the first link's format were checked, a later link could claim 1 Hz or nine channels and reach the mixer unchecked. I want to pin down that Mixer::Load on a three-link chain returns nothing useful whenever any one link is out of bounds. That covers the first, middle and last link, just under 4000 Hz, just over 384000 Hz, a rate of 1 and nine channels. It also pins the bounds themselves, 4000 and 384000 Hz in mono or stereo, as accepted in a middle and a last link.

To build these cases I need a test helper, SetVorbisFormat. It rewrites the channel byte and the four little-endian rate bytes in a link's first page, then fixes the checksum. That way the header lies about a tone that was really encoded normally, and I don't have to encode sound at absurd rates. I call mixer.Clear() between cases so one load doesn't leak into the next. I still need to check that the loader actually validates every link and doesn't only check the first.